Several test files each carry their own copy of a helper that loads the shipped permission JSON files from the source tree's permissions directory into a permission table. The copies are identical in logic and can drift apart. The tests should share one loader so the shipped table is built the same way everywhere.

Right now the fs facility test defines a file-local shipped_table(). It walks TOLVA_SOURCE_DIR/permissions and keeps only the .json files. It sorts them so the load order is deterministic, calls acl::load_permission_files, reports ADD_FAILURE with the message on error and falls back to an empty PermissionTable. The path facility test, the process/window test and the permission table test each repeat this nearly word for word. Only the namespace qualification differs, and the permission table test uses its kPermissionsDir constant. Every new test that needs the real table copies it again.

I'll put one shared function, shell::testing::shipped_permission_table(), in the test support directory beside fake_context. It keeps the same sorting, failure reporting and empty-table fallback, so no test changes behaviour. In this file I drop the local helper, include the support header, and make FsTest's default constructor argument call the shared function. The other callers switch the same way. kPermissionsDir stays in the permission table test because its README check still reads from that directory. The existing tests should keep passing unchanged. The build also needs to compile and link the new support source into each test target, which I still have to check.